This header's outline-drawing declarations (integer trig helpers, the various Outline_Shape routines, the dashed-oval pen pattern) currently sit in the global namespace. That makes name collisions with other code likely, and it is out of step with the project's move to namespaced layout code. They should live in the project's layouts namespace and refer to platform types by their qualified names.

Right now everything this header declares, from Mul_Sin and its trig siblings through Outline_Shape_Hockey, marq_pattern, Outline_Shape2 and Outline_Shape, sits at global scope. The platform Pattern type is named bare in the marq_pattern declaration. I want the declarations in tamrin::layouts, so I open the namespace after the includes and close it at the end of the file. I also spell out Pattern as platform::Pattern, since the platform types probably now live in tamrin::platform and a bare Pattern would no longer resolve from inside layouts. Point and Rect are still unqualified in the signatures. I need to check whether they resolve once the platform header is namespaced, or whether they need the same qualification.

A using-directive in the header would be less work, but it would leak the platform namespace into every file that includes this one. The definitions in the matching source file have to move into the same namespace, including marq_pattern, or the linker will fail. Callers also need to qualify their calls or be inside the namespace themselves. The test that matters here is a full build and link, with existing outline drawing behaving as before.